When a song plays, the desktop's media controls (over MPRIS) show the title, album and length but no cover image, even when the album has artwork stored. Desktop widgets and lock screens look bare because of this. The playing album's art should reach the desktop as a local image file that other programs can open, and the desktop integration test should check that the cover the desktop sees matches the album's artwork.

The desktop test builds an album called "Quiet Album" with archived colors and a couple of MP3 tracks. It then uses playerctl to check that title, album, mpris:length and a track id reach the desktop. Nothing in it covers artwork, and the fixture album has no art set. An MPRIS client only understands a URL in mpris:artUrl. Stored image bytes cannot be read by another process, so the cover has to be written to disk and its file URL published.

Writing the file is probably done off the main thread, so the test cannot read the metadata right away. I give the fixture album a 48-pixel solid PNG in albumColor, built with graphics::ImageData::png and Mp3Fixture::solidImage. The test then calls player->publisher().waitForWrites() and waits until service.artworkPath() is non-empty. After that it reads mpris:artUrl through playerctl. It asserts the URL is a local file and checks that a pixel inside the image is QColor(20, 60, 120). That pins the decoded content, not just whether a file exists. The expected color is written out literally instead of using albumColor, so the check doesn't depend on the fixture variable. That probably means albumColor is exactly that value, which I should confirm.

On the production side, NowPlayingService needs an artworkPath accessor and code that writes the cover into a temporary location. The publisher needs a way to wait for pending writes. Edge cases I still need to handle: albums with no art should leave artUrl empty, not point to a stale file. Moving to a different album should replace the old file. Both need a look when I implement it.